Three gaps in the platform layer need closing. A deleted file whose number gets reused by a new file looks like the same file, so the program keeps confusing the two. The code also has no reliable way to write a block at a fixed file position. And the program cannot tell whether a stop request it leaves to the system ends the run without a message and with an odd exit code.

Today `FileIdentity` gives a text built only from the file's number and its volume or file system: on POSIX "file <inode> of file system <fsid>", on Windows the index and volume serial. Once a file is deleted, the system may give its number to a new file, and the two texts then match. Where the system records when a file was made, I add ", born " and that time at the end of the text: `statx` with `STATX_BTIME` on POSIX, used only when the mask says it holds, and `ftCreationTime` on Windows. Where no such time exists, the text stays as it is. For writes, `WriteBlock` follows the file pointer. Seeking first and then writing leaves a gap between the two calls and can quietly land the bytes elsewhere. So I declare `WriteBlockAt`, which writes at an absolute position in one positioned call and loops over short writes. It must fail for a negative position, a position past a device's end, or any position on a pipe. On POSIX a zero-byte `pwrite` becomes ENOSPC. On Windows, sector devices go to their own path.

Separately, callers need to know when leaving a stop to the system ends silently. On Windows it exits with 0xC000013A, and under Wine with 0. That means every run must handle stop requests itself there, while POSIX keeps the signal exit that the shell reports. `SystemStopEndsSilently` answers this question per platform. Tests should check that `FileIdentity` changes after a delete and recreate where birth time exists, that a negative position fails, and that writes on a pipe fail.